When a report is filled into an .xls template, some template formulas get wrong cached results. Two cases go wrong. One is a formula holding a reference that a row or column deletion made invalid, of any of its four kinds. The other is a text constant written with two-byte characters. After such a token, the rest of the formula is misread. Invalid references should give #REF!, even when something is added to them. Two-byte text should join the text that follows it. Separately, a row the template keeps only for its height must keep that height and cover the report cell written into it.

The formula code in the workbook stream writer computes a cached result for each FORMULA record it passes through, and it walks the parsed token bytes to do so. Every token has its own size. The invalid-reference tokens 0x2A and 0x2B and their 3D forms 0x3C and 0x3D each have a fixed size. A string constant 0x17 is a length byte, a flags byte, and then either one or two bytes per character, depending on the flag. If the walker gets any of these sizes wrong, the next token is read from the wrong offset. The result is garbage, or a wrong type of result, for the whole formula. I probably need to check how the reader advances past each of these tokens, and whether it knows the error-reference kinds at all.

The fix is to give each of these tokens its exact length and to always read the next token from where the current one ends. I don't want to bail out to an empty result whenever an unknown token appears. That would hide the problem and still leave a stale cached value. An invalid reference should evaluate to the #REF! error. Arithmetic on an error should carry the error through, so adding 1 still gives #REF!. That is the reason each reference case appends a constant 1 and an addition after the reference. Otherwise a bad length would go unnoticed whenever the bad reference is the last token.

For the text case, the constant Ω ω is stored with the two-byte flag and followed by a one-byte "b" and a concatenation. The expected result is the joined three-character string. It is written as a text result marker in the FORMULA record, followed by a STRING record 0x0207. That record holds a 16-bit length, the flag 1, and UTF-16 characters. So the writer probably has to keep two-byte characters as they are and not narrow them. For #REF!, I check bytes 6 to 13 of the FORMULA record: 2, 0, 0x17, then zeros, then 0xFFFF. That is the error-result form with code 0x17.

Separately, a ROW record 0x0208 can exist for a row with no cells, only to give it its own height. When the report writes a cell into such a row, that record's first and last column have to widen to cover the new cell. The test sets row 9 with columns 0 to 0 and height 420. It expects columns 1 to 2 with the height and other fields unchanged. That is the span for one cell at column 1 with an exclusive end. I need to look at where the writer updates row spans and make sure it handles rows that start out empty, not only rows whose span already comes from existing cells.

The tests build the formulas with a small helper. They add them to the template through SmallWorkbook, run FillWorkbookStream with kCells, and find each FORMULA by its row. One case per token kind, traced by row, lets a failure point at the exact token. The ROW test compares the whole record so that the height can't drift silently.